When a headless run is stopped by Ctrl+C, a termination request, or a closed terminal or input, the exit status is worked out in several places: as 128 plus the signal number on Unix, and as the bare numbers 129, 130 and 143 on Windows. The --help text and the manual page describe these codes separately from the code that produces them, so they can drift apart. The codes should come from one shared definition that both platforms, --help and the manual all agree with. Scripts that check the status should see the same values as today.

Right now SignalInterrupt computes its code as 128 plus the signal number. It writes that code to the interrupt pipe, or passes it to _exit on a second request. InterruptOnInput uses 128 plus SIGHUP when standard input reaches its end. A separate kSignals array lists SIGINT, SIGTERM and SIGHUP for installing and resetting handlers. The Windows console handler hard-codes 129, 130 and 143 for the matching events. Nothing ties these numbers to what --help or the manual page says. The cause is simple: no single place says which request ends a run with which code.

I will use the project's shared exit-code names: kRunInterrupted, kRunTerminated and kRunHungUp. Here I will replace kSignals with a small constexpr table that pairs each signal with its code. That way the set of signals we install handlers for and the mapping to codes cannot get out of step. Keeping the 128-plus-signal arithmetic would tie the status to signal numbering, and Windows has no such numbering to share. Named codes are the common vocabulary. The handler only scans a constant array before write or _exit, so it adds no allocation or library calls in signal context. A signal missing from the table falls back to kRunTerminated. The end-of-input path uses kRunHungUp, and the Windows side gets the same names for its three events and its failed or empty read.

The codes themselves should stay what scripts see today. The tests should pin down two things. First, --help prints the SIGTERM line as "143  asked to terminate (SIGTERM)". Second, the EXIT STATUS section of the manual page has an entry for every code in the shared list.